Several grid test fixtures each carry their own copy of the "middle of a display cell" helper, and the painting tests configure their grid by hand because the shared small-grid setup only offers 60 px columns and 22 px rows. I want a single shared way to get a cell's centre in viewport pixels, and the shared setup should accept other column and row sizes. Then every fixture uses the same helpers and their geometry cannot drift apart.

Right now the shared test support header has shapeSmallGrid. It removes the frame and the scroll bars, sets one fixed row and one fixed column, and hardcodes SetDefaultColWidth(60) and SetDefaultRowHeight(22). The painting fixture needs 50 by 20 cells, so it repeats all nine setup calls inline. The interaction fixtures (drop, drag, fixed-cell editing and one more) each define a centre, at or middle member that takes CellRect and averages Left/Right and Top/Bottom. That code is identical everywhere, so it belongs in the header. I'll add colWidth and rowHeight parameters with default values of 60 and 22. Existing callers keep their geometry unchanged, and the painting fixture can call shapeSmallGrid(*grid, 6, 4, {300, 100}, 50, 20). I considered a second overload, but defaults are simpler. I'm also including QPoint in the header, since the new helper returns one.

The new centre helper is a free template taking a const Grid&, so CellRect has to be callable on a const grid. I'll confirm that builds against every grid type the fixtures use. Each fixture's member becomes a one-line forward to it, and the names stay as they are so the test bodies don't change. The painting file now has to include GridWindowTestSupport.h. The integer division must stay exactly as it is now, because the tests compare pixels and any change in rounding would move clicks. No new test is needed. Passing the existing suites shows the refactor changes no geometry.